The shared board-painting helpers in the tahta_boyayicilari namespace are public and used across several painters and in tests, yet they carry leading-underscore names as if they were private. The names are also vague. _yaz does not say the text is centred, _kalem does not say it makes a round-capped line pen, and _oyuncuRengi is easy to confuse with the existing oyuncuRengi(renk index). Give them clear, non-underscored names. Square-grid painters should also share one hit test that returns a flat row-major cell index instead of each recomputing it.

The header declares six free helpers: two overloads of _oyuncuRengi, two overloads of _yaz, plus _kalem and _kazananHalkasi. The underscore prefix suggests members or internals, but these are namespace-level functions. XoxBoyayici, UltimateBoyayici and the tests all call them directly. _oyuncuRengi takes a seat and falls back to bosKoltukRengi for an empty or out-of-range seat. That sits awkwardly next to oyuncuRengi, which maps a colour index, and a reader can mix the two up. So I rename by meaning. The seat functions become koltukRengi, the text ones become ortaliYaz because the box is centred on the point, the pen becomes cizgiKalemi, and the halo becomes kazananHalkasi. The bodies do not change, so behaviour should be identical. This is a pure rename with no overload or default shuffling; the default ink colour on the size overload stays.

Separately, XoxBoyayici::hucreBul calls karedeHucre and then folds the pair into second * 3 + first by hand. Any other square board would repeat that. I'll add a karedeIndeks(yer, boyut, n) next to karedeHucre that returns row * n + column, or nullopt when karedeHucre gives none. That way the edge rules (the right and bottom edges miss, and a grid line belongs to the cell right of it or below it) stay defined in one place. XoxBoyayici::hucreBul then becomes a one-line call with n = 3. I'd rather build on karedeHucre than duplicate its bounds check.

Every caller has to move to the new names: the Xox and Ultimate painters, the tahta test file, and probably other painters I still need to grep for. Existing tests of colour, halo and centring carry over under the new names. A test for karedeIndeks should pin the corners, a tap exactly on a grid line, the far edges returning nullopt, and the row-major ordering for a non-square-multiple size.